Today the hxplaces tool without --store always runs against a throwaway store seeded with sample places, and with --store it refuses a file that does not exist yet. Anything saved is lost when the command ends, and a first-time user cannot start a real store. By default the tool should use the user's persistent store, creating it on first use and reusing it on later runs. The seeded throwaway store should remain available only when the user explicitly asks for a demo.

Right now Session::prepareStore treats an empty storePath as "temporary": it points HX_PLACES_DB at places.db inside m_root and seeds it. A given path has to be an existing file, or it fails with "no such store file". So the default is a demo, and a real store can never start empty. I want the two choices apart. Options gets a separate demo flag, and prepareStore takes the whole Options. When demo is not set, the path comes from a small resolver. That is the explicit --store path if there is one, else the HX_PLACES_DB environment variable, else hxplaces/places.db under QStandardPaths::GenericDataLocation. The platform already creates a missing database on first use, so I drop the existence check. Instead I make the parent folder with QDir().mkpath and report a clear error if that fails. I do not create an empty file myself.

A file that exists but is not a database, or is cut short, must still be refused and left as it was. The "does not exist" row of the unusableStore test goes, since that case now succeeds. The command line needs --demo and updated --store help text. The header comment and Options comments should match the new default. A new test should run twice with HX_PLACES_DB set in the process environment. It should check that the first run creates the store and the second run finds what the first one saved.